The patcher dialog's pages (news, server choice, patch) are tracked as bare integers 1, 2 and 3 throughout the dialog code and its tests. A test reading `page == 2` gives no hint which screen that is, and a wrong number compiles without complaint. Pages should be referred to by name everywhere, including in the server-page tests.

At present `HidePage`, `ShowPageLayout`, `IsOnPage`, `BackgroundPath` and `GoToPage` all take an int page. Switches match on 1, 2 and 3, and `LoadSkin` loops from 1 to 3. The tests compare `host.page.load()` against raw numbers. I am moving all of this to a scoped `DialogPage` enum with News, Server and Patch values. An enum class stops stray ints from passing as pages, and it makes the switch cases self-describing. For the background loop I will use an ordered array of the pages, since incrementing a scoped enum would need casts.

This file's two server-page checks expect page 2 after load and after a rejected Next on an empty zone list. Both become `DialogPage::Server`, with no change to what they assert. `host.page` has to become an atomic of the enum so `EXPECT_EQ` compares like types. That is probably in the shared test host, and it needs a look alongside the app's current-page accessor. Other test files that call `GoToPage(1, 2)` or build `PageCase` tables need the same treatment.